When a cassette slides into the deck's well, or out of it on eject, it fades in a way that looks wrong. Each part seems to fade on its own, so the red shell shows through a white label and the label turns pink instead of a faded grey. The cassette should fade as one solid picture while it moves. The slide-in should also happen reliably when the document arrives a moment before the transport shows its cassette. Both the arriving and the departing slide need test coverage at fixed points in the animation.

Today `paintPicture` in the deck view takes a `slide` fraction. It moves the cassette up from its place by the unslid share of the distance between the cassette's bottom and the well's top, and it fades it toward transparent at 0. The fade is applied while the shell, label and reels are painted straight onto the view's painter. So every layer is drawn half-transparent over the one beneath. A white label over an opaque red shell then composites into a pink tint, when it should be a uniformly paler cassette. That is the visible bug: the picture does not fade as a whole.

My fix is to render the cassette at full opacity into an offscreen layer while it slides, shadow included, and then draw that layer once with the slide's opacity. `paintPicture` will take a layer object and a key for it. The view keeps one layer for the incoming cassette and one for the outgoing one, because during a swap both can be on screen. The alternative the code suggests is per-element opacity with careful ordering, but that is exactly what produces the pink. Compositing once is the only approach that gives a grey label over a red shell.

The layers must not outlive their animation. When `insertion_` finishes I clear the incoming layer, and when `removal_` finishes I clear the outgoing one, so the resting cassette goes back to its normal kept-cover path. A new removal can start while an old outgoing layer is still cached. For that I bump an `outgoingGeneration_` counter each time `outgoing_` is taken from `shown_`, probably so the layer key changes and a stale image is never reused.

Separately, `refresh()` decides on a new cassette by comparing the well's document ID with the previous tick's `well_`. The document can appear a tick before the transport reports the cassette as shown. In that case the ID already matches by the time `shown` turns true, and the slide-in never starts. I'll track `lastShownID_`, the ID the well last actually showed, and treat a cassette as new when the well shows and its ID differs from that. The constructor has to seed `shown_` and `lastShownID_` when a cassette is already in the well. Otherwise a view created over a loaded document would slide it in again on its first refresh.

Tests can't rely on wall-clock animations, so they step them with a manual animation driver. The existing well test used `processEvents` after running; it now creates the driver and passes 600 ms so the cassette has slid in before it compares wells.

The new test sets up an opaque red shell with a plain white label, ink and accent, then measures pixels in the well rect. At 120 ms the cassette is three quarters of the way in. The test checks that it differs from the resting image by more than 100, that more than half as many faded grey pixels appear as there are white label pixels at rest, and that pink pixels stay under a tenth of that. It also asserts the label is large enough to measure, over 3000 white pixels. It then ejects with a don't-save choice, asserts the document is gone, passes 45 ms to a quarter of the way out, and repeats the grey and pink checks on the departing cassette.